Pressing Esc in the About box does nothing today. The user has to click "Close" with the mouse. Esc should dismiss the box the same way "Close" does, including when the box has just opened and has not been clicked yet.

Right now TAboutForm::showEvent only calls FormShow on a non-spontaneous show. TAboutForm is a plain QWidget, not a QDialog, so there is no built-in reject-on-Escape behaviour. It also never takes keyboard focus when it appears, so a key press probably goes to whatever window had focus before. I need two things. The box must become the active window and put focus on CloseButton when it is shown. It also needs a keyPressEvent override that handles a bare Escape by calling CloseButtonClick, so any cleanup that "Close" performs still runs. Every other key falls through to QWidget::keyPressEvent.

I'm reusing CloseButtonClick rather than calling close() directly, so Esc behaves exactly like the button. I'm also only matching Esc with no modifiers, so Shift+Esc and similar combinations pass through unchanged. Turning the form into a QDialog would cost more than the bug is worth. The header needs the override declared plus a QKeyEvent forward declaration. A test should show the form, send Esc, and check that the close path ran. It should also check that Esc with a modifier does not close the box.